Mapping a data point to pixel coordinates checks each coordinate for NaN twice: once for the pair and again inside each axis. The duplicate check should go so the per-point path does the work once, with results unchanged, including missing-pixel handling.

Right now PlotMap::to_pixel returns kMissingPixel for both coordinates if either px or py is NaN. Otherwise it calls AxisMap::to_pixel on each axis, and that function tests for NaN again before computing the offset. By then the second test can never fire. The cleanest fix is to split the axis mapping into two parts. A body for values already known not to be NaN does the scaling, truncation and clamping. AxisMap::to_pixel becomes a thin wrapper that returns kMissingPixel for NaN and otherwise calls that body. PlotMap then calls the body directly.

I am not dropping the check from AxisMap::to_pixel, because other callers probably map single values and still rely on it. The NaN-offset case is different: a zero-width range at its own value, or infinities, still has to land on the origin. That handling stays in the body, even though the input there is not NaN. Tests should confirm three things: a pair with one NaN gives both coordinates missing, a single NaN axis value still gives kMissingPixel, and a zero-span range maps to the origin.